When a serial port cannot be opened because the process has run out of file descriptors, the user only sees a generic I/O error. The status codes have no separate value for this, and nothing in the output names the real cause, so people waste time looking at cables and permissions. The report should add a hint for this case. The hint should say that no descriptor was left to open the port and name its device path. It should give the per-process limit and tell the user to raise the limit or use fewer ports at once. Ordinary I/O errors should get no such hint.

Right now, when TermiosBackend::open fails because ::open returns EMFILE, it reports DrvIoError. That is the same code as any other I/O failure. The status vocabulary is fixed and has no "out of descriptors" code, and I don't want to widen it for one cause. The hint layer next to the status is the right place to say what really happened. portOpenHints(port, status) already turns a port number and status into human sentences. For DrvIoError it should check whether descriptors are actually exhausted and, if so, return one sentence. The sentence names the slave path the port maps to and the current RLIMIT_NOFILE soft limit. It ends with the two remedies: raise the limit (ulimit -n) or use fewer ports at once.

The hint must not fire on every I/O error. When descriptors are plentiful, a DrvIoError at open should produce no hint. So the hint code has to check the live state itself, for example by comparing open descriptors against the soft limit. It can't just assume. Testing errno after the fact is too fragile, because the hint is computed later and other calls may have overwritten errno. On the run side, a startup check that ensures enough descriptors for the number of ports is going in as well. That covers the common case before any port is touched. The open-time hint is still needed for exhaustion that happens later.

The test should reproduce the real condition and not mock it. I bind a pty to port 16 and save the rlimit. I set the soft limit to the current open count plus 16, then dup(0) until it fails, and confirm that errno is EMFILE. Then I open the port and compute the hints while still starved. After that I close the filler descriptors and restore the limit before any assertion can bail out. That ordering matters, because an ASSERT before cleanup would leave the whole test binary crippled.

The assertions pin four things. The status is DrvIoError. The hint list is exactly the one sentence with the slave path and the lowered limit. portOpenHints(16, DrvIoError) is empty once descriptors are back. The same backend then opens the port successfully, so the failed attempt leaves no broken state behind.